Today only `to:do:` with a block from the current method runs inline in the interpreter. Sends of `do:` and `inject:into:` over a collection still go through full block sends on every element. They should run inline too, under the same safety conditions, because these loops are common and slow.

Right now this file interns a single `toDoSelector` next to `atPutSelector` in `setUpSpecialSelectors` and clears it in `resetInterpreter`. The send opcode checks it directly: when the selector equals `toDoSelector`, `returnPoint + 2 == depth`, and nothing is watching or tracing, it calls `startInlineLoop(es)`. That test is built around one selector with a fixed stack shape. It can't cover `do:`, which arrives as a binary send (binary index 17), or `inject:into:`, which has a different selector. So the selector check has to move out of this file and into the inline-loop code, which already interns its own loop selectors through `setUpLoopSelectors` and clears them in `resetInlineLoops`.

That means I drop `toDoSelector` from here and from the header. The send path then asks `mayStartInlineLoop(selector)`, and the binary path jumps straight in when the operand is `kBinaryDo`. `startInlineLoop` gets the selector and `returnPoint`.

The inline loop also needs to read the body of the receiver collection. For that, `elementIndex` moves into the shared object header so both places can use it.

Tests should pin down that `do:` and `inject:into:` give the same results inline as they do through ordinary sends. They should also check the edge cases: an empty collection, a block with the wrong argument count, and a library method whose source has been changed.